When a MIDI output device is unplugged while the program is running and then plugged back in, its open port keeps a handle that no longer reaches anything. Output to it fails quietly, MIDI-thru routes into it stay dead, and the user is not told. The program should notice when an open output goes away and say so once. When the device comes back, it should reopen the port in the same slot, restore the thru routes into it, and report whether that worked. Separately, port numbers stored in a session should still point to the right device when outputs are listed in a different order on this machine.

Today an output port in `MidiOutPorts` is opened once and keeps its `Handle` until the user closes it. When the device disappears underneath it, nothing refreshes the handle. Even if the system hands the device a new address when it returns, as ALSA does, the engine goes on sending into the lost handle. The system layer is learning to tell whether a handle is lost (`outputLost`) and whether a device index is present again (`outputPresent`), and it can notify through a watcher. So the engine needs one entry point that runs on each device change, and probably that still has to be hooked to the watcher.

I will walk the open output ports, skipping index 0 (the mapper) and any port with `OpenCount` zero. For each one I ask the system, under `systemMutex_`, whether its handle is lost. If the device is present again, I open a fresh handle and only then close the lost one and swap it into the record. Swapping the handle in place, rather than closing and reopening through the normal path, keeps `OpenCount` and the port's row intact. It also lets me reconnect every connected thru input whose `ThruMap` entry points at this port. If the open fails, I keep the lost handle so the next change retries. A per-port `goneNoted_` flag makes "is unplugged" appear only once per disappearance. I call the reporter outside the lock.

For sessions, `portFromSession` translates a stored port number through `sessionPortMap_`, which comes from matching saved output names. Non-numeric values pass through unchanged. Callers that read port numbers from a session still need a look so they go through it. Tests with the virtual system should cover these cases: unplug gives one status line; a repeated change gives no duplicate; replug reopens under a new handle; the thru route delivers again; and a failed reopen retries on the next change.